The expense insights compare each expense ledger's spend this financial year with the previous one. They sum voucher lines with their own SQL, while the reports for group drill-down, cash and bank balances and monthly trends are moving to one shared way of summing lines per ledger over a date range. Two separate summing paths can drift apart, so an insight could quote a figure that the reports never show. The insight's this-year and last-year figures for each expense ledger should come from the same per-ledger summation the reports use, with the findings themselves unchanged.

Today `get_expense_insights` runs one query. It joins ledgers in the Indirect Expenses, Direct Expenses and Purchase Accounts groups to `voucher_ledger_entries` on company and ledger name, keeps lines dated on or after `prev_start`, and splits them with CASE on `curr_start`: lines on or after it count as current, earlier ones as previous. Each total goes through ABS and `amount_of` before being turned into an `ExpenseHead`. That date logic is written inline here and nowhere else, which is why it can disagree with the reports.

I plan to call `reports::ledger_sums` twice. The current year runs from `curr_start` with no end date. The previous year runs from `prev_start` to the day before 1 April of `start_year`, which I get with `add_days(-1)`. Each result becomes a map from ledger name to the absolute value of its sum. The ledgers query then only selects names in the three expense groups, ordered by id. A ledger that is missing from a map gets 0, just as COALESCE gave before. I take `fabs` of the net per-ledger sum, not of each line, so the sign handling stays as before. I am not putting the old CASE split into the shared helper, because the other callers need plain from/to ranges.

Things I still need to check. I assume `curr_start` is the same date as `Date{start_year, 4, 1}`. I also assume `ledger_sums` treats its bounds as inclusive over ISO dates; if so, "before `curr_start`" and "through 31 March" are the same set of lines. After this, `amount_of` may have no caller left in this file, so I should check before leaving it. A test should cover lines on 31 March and 1 April landing in the right year, a line before `prev_start` being left out, an expense ledger with no lines showing zeros, and credit-signed totals coming out positive.